The console client gives no control over how hard it retries failures that come and go. A list fetch that fails because the server is busy or a connection drops, and a file's request that fails the same way, are retried on fixed defaults that a user cannot change. There is also no run log a user can point somewhere. Users need options to set how long a list fetch keeps being retried, how many times a file's request is resent, and where the run log goes. The usage text should document the defaults.

Today the argument parser knows --config, --folder, --retries, --retry-wait, --connections and --limit-rate as options that take a value. The two retry settings cover resuming a file after failures in a row. Nothing lets a user set how long a failed list fetch is sent again, or how often a single file request is resent before the file counts as failed. The run log path cannot be chosen either. I am adding three options: --retry-within, --request-retries and --log. Each goes into the takesValue check so that it works both inline and as the next argument, and each gets a usage entry with its default: 120 seconds, 6 retries, and the run.log under the XDG state folder's zorvath directory.

For parsing I reuse the existing helpers rather than writing new checks. --retry-within goes through ParseSeconds straight into options.retryWithin. Its error message names the range 0 to 86400, which I take to be the helper's bound; I should confirm that. --request-retries goes through ParseCount into a local int and then into the optional requestRetries, so that "not given" stays distinct from a value. The caller then overrides the schedule's fileRetries only when the user set it. --log stores the value as-is. Opening the file happens elsewhere, and the caller warns only when an explicit path cannot be written.

Tests should cover each option in both forms, "--x=v" and "--x v". They should check that a missing value is rejected, and that a negative or non-numeric count or seconds value gives the exact error text. Leaving out --request-retries should leave the optional empty. A retryWithin of 0 should be accepted, and a value just above the bound should be refused.